A self-extractor can carry only one translation today. Giving -lang a second time silently replaces the first file, so one package cannot serve users who speak different languages. The wanted behaviour: -lang can be given more than once, every translation goes into the stub, and the self-extractor shows the one that matches the user's Windows language. The usage text should say so.

Right now the -lang branch of Parse hands its value straight to value(5, options.LangFile). That field is a single string, so a repeated -lang overwrites the earlier file without any complaint. The packer reads that one file and appends one message block to the stub. To carry several translations, PackOptions needs a list of sources rather than a single path. In Parse I read each -lang value into a local string and push it onto LangFiles. The error for a missing value stays as it is. The later check "-lang translates a self-extractor: give its stub with -sfx" now tests whether the list is empty. I keep the usage line for -lang and add a note that giving it more than once makes the user's language pick the translation.

The packer loop has to read every file and hand them all over in one call, so the block writer sees them together. The message sources also need a language setting, so the self-extractor can match each translation against the user's language. Parse does not check for the same file given twice, and I leave that alone. A test should show that two -lang flags produce two entries, kept in the order they were given. A second test should show that -lang without -sfx or a shipped stub still fails with the same message.